When a link over a USB stream stops or syncs, a read that is waiting on the module keeps waiting until its IN transfer times out. Stopping should not have to sit out that time-out. A wake-up from another thread should end the pending read at once, and nothing the device already sent should be lost.

At present the USB stream registers only its read, write and put procedures. The stream layer has no way to interrupt a read that is blocked in the driver, so a stopping link has to wait for the IN transfer's time-out to expire. The driver side is getting a cancellable asynchronous IN transfer, with cvusb_wake to cancel it from another thread. On the stream side I need to hook that up through aStream_SetWaitProcs. I pass an sWake that resolves the transport and calls cvusb_wake on its device, or returns aErrParam when there is none. I pass an sWait that returns aErrUnimplemented, because the read already waits for the device on its own and a separate wait would add nothing.

I register the procs right after the stream is created successfully, so the failure path that deletes the transport stays as it is. The test should start a read with no data waiting and have a link stop. It should check that the call ends within 10 seconds instead of hanging, and that bytes the device sent afterwards are still read.